Right now the package reader prints any INT64 header value as an unsigned decimal, whatever tag it sits under. RPM keeps 64-bit numbers only in its LONG tags. Of those, a description uses only the large package size, tag 5009, which packages of 4 GiB and more and rpm 6's packages carry. When some other tag, such as the name or the build time, is stored as INT64, it currently shows up as a number where rpm would show nothing. Only the large size should be rendered, unsigned as rpm prints it. Every other INT64 tag should yield no text, as happens for every other unrendered type.

In AppendTagText the kTypeInt64 case reads eight bytes, builds them big-endian into a std::uint64_t and appends the decimal, for any tag. The reader test pins this down: tag 13, an INT64, renders as "18446744073709551614". The test of values cut off by the end of the file expects "Read beyond end of file" for tag 7, an INT64 at offset 0 in a four-byte store. So a description that looks up the name, build time or SIZE gets a 64-bit number whenever a damaged or odd header stores that tag as INT64. rpm would show no line there.

The fix is to render INT64 only when the tag is kTagLongSize, a new constant 5009 next to kPathFieldSize. For any other tag the case returns without reading. I return after the entry has been positioned, because the existing comment says every type is positioned, rendered or not, so that a negative position still fails. I don't want a separate pass in the description code that checks types. The reader already decides per type what it renders, and keeping the rule there makes every caller agree. Kept in the reader, an INT64 SIZE tag yields empty text. The description then probably falls back to LONGSIZE as it does for an absent SIZE, and the description tests expect exactly that: "Size: 9".

Edge cases: a LONGSIZE that the end of the file cuts off must still fail with "Read beyond end of file", since it needs eight bytes. For other tags the read is skipped, so they can no longer fail that way, and the test must move its truncated INT64 entry to kTagLongSize. The value stays unsigned, so all-ones-but-last still prints 18446744073709551614. Alongside this, AppendTagText is switching from a string plus a limit to a TextSink, with BoundedText wrapping ReadTagText's limit. The Int64 branch therefore appends through text.Append, and I keep its "unsigned, as rpm prints it" comment on that line.

In the reader test, tag 13 changes from its number to "", and a kTagLongSize entry holding the same eight bytes is added, expecting "18446744073709551614". The cut-off test uses kTagLongSize in place of 7. Together these pin down that only tag 5009 renders INT64, that it renders unsigned, and that it still reports truncation. The description tests cover the rows: an INT64 build time drops the Build Date line, an INT64 name drops Name while LONGSIZE gives "Size: 4294967296", and an INT64 SIZE falls back to LONGSIZE.